Every sample-app road test fixture carries its own copy of the same setup: it resets the main screen in SetUp, defines settleAWhile and often visible(), and declares the sandbox, virtual time, app harness and driver members. Copying this boilerplate lets the fixtures drift apart. The answer-toolbar icons test should get this shared setup from one common place like the others, keeping only what is specific to it.

AnswerToolBarIconsTest derives from ::testing::Test and rebuilds the fixture by hand. Its SetUp calls UIScreen::mainScreen().resetToDefault(), settleAWhile forwards to sample_question_road::settleAWhile(app, driver), and it declares TestSandbox, VirtualTime, AppHarness and UIDriver members. The chat-picture, composer, honor-card, draft, mine-wheels and my-replies fixtures repeat this block almost word for word, so I'm gathering it into a shared SampleAppTest base in tests/app/support and having each fixture inherit from it.

For this file I include SampleAppTest.h, change the base class, and drop the SetUp override, settleAWhile and the four members. launchToHome, item and the accent-neighbour helper stay, and they keep working as long as the base exposes app and driver as protected. The base also has to keep members in the order sandbox, time, app, driver, because the harness probably relies on the sandbox and virtual time being built before it. No behaviour should change, so the existing icon tests need to pass exactly as they do now.